A folder listing can hand the program a name that does not open the file it came from. When the name holds a character that program text cannot spell, the listed spelling leads to another file or to nothing. Such entries should be left out of the listing, with a warning, and every name that is listed should open its entry again.

Today DirectorySearch::Open drops the system's kept-names list and merges in the carried entries. It then rewrites every entry name with platform::ProgramTextOf, and that rewrite always yields some text, even when no program spelling maps back to the original bytes. A name holding a control character therefore ends up in the listing under a spelling that opens something else or nothing. I want Open to use ProgramNameOf, which can fail. Entries it cannot spell get erased, and their system names are kept so the caller can report them. That is better than listing an approximation and hoping the caller notices.

The class header needs a LeftOut() accessor and a left_out_ vector. Its comment should say that listed names are in the spelling that reopens the entry and that unspellable ones are dropped. Close clears the vector. OpenFileSearch reads LeftOut() to raise its warning even when Open fails. A test should open a folder containing a name with a control character next to ordinary names. It should check that the odd name is absent from the listing, appears in LeftOut(), and is gone from LeftOut() after Close.